The engine-host tests and their neighbours refer to parameters by bare numeric IDs such as 6116, 84, 6042, 6137 and 6117. A reader has to trust the trailing comments, or look the numbers up, to know that these mean global oversampling, saturation oversampling, "Micro On", the AUX 2 source and "Lo-CPU". A mistyped ID would compile and quietly test the wrong parameter. The tests should name parameters the way the plug-in does, so their intent reads directly and they follow any renumbering.

In this test file, `paramsWith` builds an `EngineParams` by calling `applyParamValue` with the literal IDs 6116 and 84 for the global and saturation oversampling factors. The latency test switches off "Micro On" with 6042. The sidechain test selects the AUX 2 source with 6137. Only the comments say what these numbers are. Other test files repeat the same literals: the `hostAt` helpers, the processor message tests using `savedValue` and `toNormalized`, the realtime allocation test with its long held/moved lists, and the host-query test using `setPlain`. Nothing in the type system ties any of them to a real parameter.

The fix is to take the names from `core/ParamIds.h`. I expect it holds a `ParamId` enum in `radiruzadir::vadorudeda::vst3` with entries like `kOSGlobal`, `kOSSat`, `kMicroOn`, `kVocINHostAux2Source` and `kLoCpu`. A `using enum` at the top of each test's anonymous namespace keeps the call sites short, and bare names read well inside tests. Writing `ParamId::` at every use would add noise to lines that already carry comments. Local constants in each test file would duplicate the table and could drift from it, so those are out.

I still need to check that `applyParamValue`, `toNormalized`, `savedValue`, `setParameter` and `setPlain` accept the enumerators. If the enum is unscoped, they convert to the integer parameter type on their own. If it is scoped, the `using enum` still brings the names in, but a cast may be needed. Each replacement has to map to exactly the same number it replaces, so the tests keep exercising identical behaviour; otherwise they are unchanged. The existing assertions do not pin that down. The trailing comments can stay as human-readable labels.